Writing a disc image to a file is much slower than it should be. The same bytes that cp copies at full speed take several times longer when they go out as an image file, so users saving an ISO wait far longer than needed. Image-file writes should run at about the speed of a plain file copy, while burning to a real drive keeps its protection against buffer underruns. Progress, cancelling midway, error reporting for the output file, the final replacement of any earlier image, and the optional read-back verification must all work as before.

Today every write in IsoBurnEngine::write goes through a libburn job, whether the target is a real drive or an image file. The track source is always a burn_fifo_source_new wrapped around iso->source(), 4 MiB of fifo between the image generator and the drive. For a non-real drive libburn also flushes the stdio file on its own schedule, about every 16 MiB. After the burn, an image file is committed with imageFile->commit() under the UpdatingVolume stage, and then the optional read-back verification runs.

That fifo exists to guard a real burner against underruns, and a file gains nothing from it. It hands the blocks on 2 KiB at a time, and libburn's image-file drive takes them 32 KiB at a time. Both add per-call overhead that a plain copy does not have. The periodic fsync is also wasted, because the file is flushed once anyway before DurableReplace renames it into place.

When the target is an image file and this is not a test write, I skip libburn and pull blocks from the burn_source into the DurableReplace file myself, a megabyte per read. Because burn_source has a version field, I call read_xt when the version is at least 1 and read otherwise. A return of zero or less becomes a failure that carries takeDiscMessages(), or a generic "the files could not be read" if there are none. The drive was only needed to check free space, so I drop it with drive.reset() before copying. Progress goes out as Writing, but only when the whole percentage changes, so a large image does not flood the events. A test write to an image file still needs libburn's simulate mode, so that path stays. There I attach iso->source() directly, without the fifo, and I call burn_write_opts_set_stdio_fsync(job.options, -1) only for non-real drives. Real drives keep the fifo and the multi-session setting as they are.

The commit step and the verify-then-Done step have to be shared between the new copy path and the libburn path. I move them into two helpers, finishImageFile and verifyAndEnd. They are templates on the fail callable because fail is a local in write, probably a lambda. An output-file error keeps the same shape as before: the OutputFile type, errorNumber(), and stdioPath(address). A failed copy reports the same way.

Cancelling needs care. I check stop at the top of every chunk. If a stop is requested, I call the source's cancel hook when the version allows it, so libisofs stops its producer thread, and I return a stopped status. The caller maps that to the existing cancelled() path. If I did not call the hook, the producer would probably stay blocked on a full ring buffer. Since cancelling returns before commit, an earlier image at the address is left alone, as it is for the other refusals. An empty image never enters the loop, so the percentage division cannot divide by zero.

A test should request a stop from inside writeStatus when the first Writing stage arrives. It should then check that write returns success, that the last stage is Cancelled, and that Writing really appeared, which shows the cancel came mid-copy rather than before it. It belongs next to the existing test that checks refusals and cancels leave an earlier image untouched. Existing image-file tests with autoVerify should keep passing through the shared verify helper.